The search-puzzle tests sit outside the anonymous namespace. Only the fixture is inside it, so the TEST_F-generated classes get external linkage and could clash with same-named tests in other translation units. The tests should have internal linkage like the fixture. A brace-less `if` in the stage loop should also be braced.

Right now the anonymous namespace closes right after the SearchPuzzle fixture, before the first TEST_F. Every test body, from ThreeStagesAreWonByClickingEachLayoutsPair to DescriptionsAndSettingsWithNothingToFindAreRefused, therefore defines its generated class at namespace scope. That class derives from an internal-linkage fixture, which some compilers warn about, and it still risks ODR collisions if another test file reuses a name. I'd rather move the closing brace to the end of the file than wrap each test separately. That puts the fixture, helpers and every test in one internal-linkage block, and it stays correct when new tests are appended. gtest's registration works fine from inside an unnamed namespace.

While editing, I'm also adding braces around the single-statement `if (stage < 2)` that guards the ASSERT_TRUE(RunUntil(...SEARCH_SELECTING)). ASSERT_* expands to a macro that includes an `if`/`else`, so bracing avoids dangling-else warnings and accidents. The behaviour must not change: each test should still pass exactly as before. A clean build with no linkage warnings is the real check.